Opening a picture by its extension only works when a built-in class or a Susie plug-in is registered for it. The Windows codecs are already wired in as an image class, but the picture loader does not yet honour the user's choice of which of those formats are in use. It also gives up when a plug-in has claimed an extension but cannot read the particular file. Pictures such as TIFF or PNG should load through Windows whenever its codecs handle the format and the user has left it enabled. Thumbnails and printing should behave the same way.

Today TPicture::LoadFromFile takes the file extension, asks FindFileFormat for the latest registered class, creates it, wires OnProgress, and loads. If nothing is registered it throws the "拡張子 .%s の画像形式は処理できません" error. If the chosen class throws, that exception propagates. Two things are missing. First, the user can switch individual WIC formats off in the format chooser, and a withdrawn WIC format should not answer for its extension; an earlier registration, such as a plug-in or built-in class, should answer instead. Second, when a plug-in has taken over an extension but fails with EInvalidGraphic on a given file, Windows may still read it.

I don't want to change FindFileFormat itself. The registry tests pin its plain "latest registration wins" meaning, and unregistering relies on it. So I'm adding a separate PictureClassFor. It walks the formats from newest to oldest like FindFileFormat, but skips a TWICImage::Class entry when WicFormatFor(extension) reports the format not in use. The thumbnail code should call it too, so that TWICImage maps to the new Wic decoder path rather than the generic picture path. That path decodes through DecodeWicFile and samples with FromPicture.

In LoadFromFile I wrap creation, progress wiring and loading in a small lambda that returns the graphic. That way the fallback can reuse it without duplicating the progress forwarding. On EInvalidGraphic I rethrow when the class already was TWICImage, since retrying the same codec is pointless, or when WicFormatFor(ext) says Windows doesn't handle it. Otherwise I retry with TWICImage::Class. Only EInvalidGraphic triggers the fallback; other errors such as I/O failures still propagate. graphic_ is only replaced after a successful load, so the documented "on failure the picture held so far stays" still holds, even when both attempts fail.

With WIC formats registered, .ico may now be claimed by Windows. The icon tests therefore should load through TIcon directly rather than TPicture and stop asserting the class. The registry test should move from "png" to an extension WIC won't claim. A print test should show that a TIFF loads through the codecs with the right size and colours, and that a truncated PNG still fails with EInvalidGraphic. The header comment for TPicture needs the fallback described.